Curve sampling re-walks each formula's node tree through SafeEvaluate at every sampled point. This applies to y=f(x) curves, parametric and polar-parametric curves, r(θ) curves, implicit curves and declared functions, so drawing dense graphs is slower than it needs to be. Repeated evaluation should go through a compiled form of each formula. Results must stay the same, including when a formula is replaced or exchanged.

Today TYofX::ValueAt, TYParametric::PointAt, TPolarParametric::PointAt and TRofTheta::PointAtAngle each call SafeEvaluate on Formula.get() or XFormula.get() for every point. The implicit scan does the same through a raw formula pointer it caches at construction, and declared functions do it through their Definition(). I want each owner of a formula to keep a TCompiledFormula beside it and evaluate through that. In the curve class this is done by EvaluateFormula, and in the parametric class by a protected EvaluateXFormula. Each one passes the current tree pointer, so the compiled form can tell when the tree has changed.

The hard edge case is staleness. ExchangeFormulas swaps trees, and TakeOperand or SetOperand edit a tree in place. A newly allocated tree may also land at a freed address. That is why a global EvaluatorGeneration is bumped in the TEvaluator destructor and in the operand setters, and the compiled form recompiles when that count has moved. The implicit scan should hold the curve, not a cached pointer. Declared functions need their compiled forms swapped in Exchange. Tests should check that the values match SafeEvaluate, and that evaluating after an exchange or an operand edit gives the new formula's value.